A recording that is cut short or partly corrupt currently fails as a whole. A read error halfway through throws away everything already decoded, and samples that are not a number, infinite or absurdly loud are treated as ordinary audio. Worse, an unexpected exception can escape the decoding worker thread. The wanted behaviour is to keep whatever telemetry decoded cleanly and to report the damage plainly: where the file ended early and why, and how many samples were bad and between which times. If nothing usable is found, the explanation should say why.

Today `DecodeRecording` reads blocks with `ReadTwo(left, right, decode.error)` and returns as soon as that error is set. Anything the listeners have already decoded is lost, so a truncated file that held an hour of good telemetry gives nothing back. Samples go straight into the listeners, and the "heard" check treats any magnitude above 1e-6 as sound. Because of that, a file full of infinite or huge values counts as heard and is reported as "no telemetry line was heard", which is misleading. The channel comparison uses `std::equal` on floats, and NaN never equals itself. A mono file with damaged samples would therefore spawn the extra right and sum listeners for no reason. I compare the bytes with `memcmp` instead, so identical damage in both channels still counts as identical.

The plan is to make a short read a property of the audio rather than a failure. `ReadTwo` stops taking an error, and the reader exposes `endedEarly()` with a reason once it has stopped. The decode loop then runs to the end of what can be read. If not a single frame came back and the file ended early, that is a genuine read failure and I report it as "read the recording". Otherwise the result carries an `AudioDamage` record: the early-end reason, the time up to which decoding went, the count of bad samples, and the first and last bad sample times. I take the bad-sample counts from the receiver's `damage()`. I use the last listener because when there are three, it is the sum, and the sum carries the damage of either channel. When there is one, the last listener is simply the only one. Converting sample indices to seconds uses the audio's sample rate.

For the no-telemetry case, "heard" now ignores samples beyond `modem::kLoudestSample` as well as silence. If every sample was bad, the reason says so, spelling out what counts as damage. Any remaining damage, such as an early end, is appended after a semicolon. I avoid repeating the bad-sample count when the opening sentence has already said all samples are bad. `DamageText` builds this wording once so that the caller's report of a successful decode can use it too. It gives a singular form with "at" a time and a plural form "from … to …". Times are written as hours:minutes:seconds through a small `Offset` helper, which clamps negative values to zero.

The decoding body moves into an internal `Decode`. The public `DecodeRecording` wraps it and turns `std::bad_alloc` into "not enough memory" and any other `std::exception` into its message, under the same "decode the recording" action. That action text and the bad-sample description become constants because they now appear several times.

Elsewhere, the audio reader has to offer the new `ReadTwo` and `endedEarly()`. The modem receiver has to count damaged input and expose it as `InputDamage`, and `RecordingText` needs the `damage` field. These probably sit alongside the tone-finder change that caps bursts, which keeps a click from lingering in the average. Callers of the old three-argument `ReadTwo` need a look, and so does whatever shows a successful decode, which should now show `DamageText` when `damage.any()` is true.

Tests should pin down several cases. A file truncated midway should still return its decoded lines, with `endedEarly` set and the end time matching the frames read. A file that fails before its first frame should give the read error. NaN samples in a mono file should not create extra listeners and should be counted, with the correct first and last times. An all-NaN file should give the "no usable audio" wording without a duplicated count. The singular and plural `DamageText` forms and the h:mm:ss formatting should each be checked, and an exception thrown inside the decode should come back as an error rather than escaping.